The preference-record tests have grown repetitive and uneven. Each test file keeps its own copy of the same binary write and read helpers. The four generation records get a full typed suite while FieldPref is only checked for a round trip and a bad version. Several small tests check things that other tests already cover. I want these tests trimmed to fewer, denser cases that still pin down the on-disk behaviour. Every preference record should get the same checks: round trip, overwrite on read, refusal of an unknown version with the record kept, and refusal of every truncation.

Today this file defines its own `BytesOf` and `ReadFrom` over a string stream with `WQCommon::BinaryWriter` and `BinaryReader`. The tests for eval methods and preferences carry near-identical copies, and the CurveEval tests carry their own too. I plan to drop the local copies and include a shared test-support header that provides them. The sibling files are moving the same way. The `U32` helper already comes from the support code this file uses, and I expect the shared helpers to keep the same signatures, taking any `IWQSerial`. That is worth a check when I include it, because the `Bool` helper stays local here.

The generation records are tested through a typed suite. A `Case<Record>` specialisation supplies a name and a sample for each record, and three typed tests cover round trip, unknown version and truncation. FieldPref sits outside that machinery, so it never gets the truncation check. I'd rather have one template function, `ExpectBinaryForm(sample, name)`, called once per record from a single test, with FieldPref included. It asserts that the sample differs from the default and that the first four bytes are `U32(1)`. It checks that the bytes read back equal the sample. It then reads the default's bytes over that same record and expects the default, which takes over the separate GenEICPrefs test about a stored count of zero emptying the ranges. It feeds `U32(2)` plus the default's body and expects "Unknown <name> version." with the record still equal to the sample. Finally it expects `WQCommon::StreamError` at every length short of the whole. `SCOPED_TRACE(name)` keeps failures attributable now that they share one test body.

The truncation loop differs from today's in one way: it reuses a record that already holds the sample instead of a fresh default. That is fine, since the assertion is only that the read throws. It stays a check on throwing, not on leaving the record untouched, because a partial read may already have changed some fields.

The FieldPref case-sensitivity test and the GenSpectraPrefs value-order test only exercise `operator==`. I'll drop them. The round-trip check still relies on equality being meaningful, and the samples differ from the default in every field. For GUILayoutPrefs I'll fold the version-one test into the version-two test. I'll then assert whole records through `BytesOf` compared with an explicit `U32(2)` layout rather than field by field. The layout is FlagA, FlagB, Number, FlagC, FlagD, FlagE. A version-one input of `U32(1)`, a false flag, `U32(7)` and four false flags must then write back with FlagC and FlagD true and FlagE false. Presetting FlagC false before the read proves the reader sets it rather than leaving a default. The unknown-version test works the same way: after a refused version 3, the kept record must write out Number 11 with every flag true.

The two GenBICEvalMethod tests can become one: an empty name gives the default method, a saved name gives the stored steps, and a deleted name throws "Unable to open evaluation method file." A plain alias to `DataDirectoryTest` replaces the empty subclass. The GenEICPrefs huge-count test keeps its meaning. It takes the head, the version plus the filter bytes, from the record it reads into, then appends `U32(4000000000u)` and expects a StreamError.

Beyond the shared header, the sibling test files need the same cleanup so no duplicate helper definitions linger and collide. What must stay pinned: version 1 for every generation record and FieldPref, version 2 written by GUILayoutPrefs with its version-one upgrade, the exact error messages, and refusal of every truncation.